The page hooks decide whether an address belongs to the captured app origin with a same-origin check that lives in the page module, not in the URL library that owns origins. That check really implements the HTML "same origin" rule, and every part of the product that compares origins should share one definition. Move the check into the URL library and have the hooks use it. The page tests should then cover only what the hooks do with the result, not how origins compare. Hook test names should match what each test actually checks.

Today the page module defines its own `same_origin`. It treats two tuple origins as equal when port, scheme, host kind and host value all match. It treats two opaque origins as equal only when they carry the same opaque identity. `on_main_page_load` and `on_main_permission_request` call it against `capture.origin`. Because the page module owns the check, this test file carries `OriginCaptureTest`, which asserts that a copy of an opaque `data:` origin matches itself and that a freshly computed origin from the same URL does not. That is origin semantics, not hook behaviour.

I am moving the comparison into the `url` namespace next to `WebOrigin`, documented against the HTML same-origin definition, and pointing both hook functions at it. Relying on the defaulted `operator==` of `WebOrigin` would be possible, but a named function makes the spec rule explicit. Once the check moves, `OriginCaptureTest` would only duplicate what belongs in the URL library's own origin tests, so I drop it here. Those tests should assert the rule in both argument orders. They should cover the awkward host cases: an IPv4 address written as `0x7f.0.0.1` matching `127.0.0.1`, differently spelled IPv6 loopback addresses matching, an IP host never matching `localhost`, a tuple never matching a `data:` origin, and two `file:` origins never matching. The permission cases in this file already exercise matching through the hooks: same origin, null, empty or unparsable addresses, the blob-of-same-origin case, and non-camera kinds.

`HookObjectsTest` claims in its name that `run_once` releases the capture, but it only checks that `run` and `run_once` give the expected answers. It never observes the release, so I rename it to say it runs the same body in every operation. The remaining edits in this file only reflow lines to the formatter's width and change no behaviour.